Importing a folder skips files whose names are not valid UTF-8, such as a Latin-1 "café.gpx" from an old archive or a FAT stick. They should be imported too, in their place by name among the folder's other files, so the order of the run stays predictable. A second fault concerns duplicate log ids. When a file gives several different logs under one id and later repeats one of them other than the first, that repeat is stored as an extra log. An exact repeat of any log already given under that id should count as the same log.

In `startNext`, a folder's items come only from Qt's listing of it, and that listing leaves out names that are not UTF-8. The request now carries `linkedFiles`, which the queueing side fills with links to those files, each named by its bytes read as Latin-1. Those links have to join `m_items`. Appending them at the end would import them after everything else, out of the order the user expects. So I insert each link before the first item whose file name compares greater than the link's name, using `QFileInfo::fileName()` and `QString::compare`. That probably only approximates the `QDir::Name` sort the listing uses, but it keeps each file near its neighbours by name. Comparing file names rather than full paths matters, because the links live in a temporary folder with a different path. If no item sorts after a link, `find_if` returns `end()` and the link goes last, which is right.

The log fault sits in `ParseLogs`. `taken` maps a file id to a single pointer: the log that first took the id, or null for ids handed out by `nextOwnLogId`. Take a cache whose file gives logs A, B, B, all under one id. A claims the id. B differs from A, so it gets an own id. The second B is compared only with A, so it too gets an own id and is stored twice. The cause is that the map remembers one log per id when the rule is that any exact repeat is one log.

I keep the map but let each id hold every different log the file gave under it, as a `QVarLengthArray<const GPXLog *, 1>`. One entry is the usual case, so the inline capacity of one avoids allocating for most ids. A repeat is then any stored non-null log that `sameLog` matches. A log that differs from all of them is appended to that id's list before it takes an own id, so later repeats of it are caught. Because I append through the iterator, I switch from `constFind` to `find`. Own ids still get a null entry, now appended to the id's list, and the `e &&` check keeps those from being dereferenced. Copy-mode imports and ids that are not plain still skip the lookup entirely.

Tests should cover both faults. For logs: one id carrying A, B, B should yield two logs. A, B, A should also yield two, and A, B, C three. For the folder: a folder holding a Latin-1 named file between two UTF-8 names should import it between them, and a folder without such files should import exactly as before.